In the main window, dragging with the mouse does nothing when the surface is in movable mode or the net-editing mode is on. A press in net-editing mode should pick up a control point and let the user drag it, with the arrow keys usable during the drag. In movable mode, moving with the left button down should show a live preview that takes Shift and Ctrl into account. On release the picture should be redrawn. In net-editing mode, hovering should highlight the point under the pointer and fill in its i, j, coordinates and weight.

Today the press handler returns at once when netEditMode or movableSurface is set. The move handler ignores left-button drags and only does the box read-out when the net is not being edited. AlSoltar is empty. The header keeps its own record of whether the net was traced: netTraced_, tracedM_ and tracedN_, plus a NoteNetTraced method. Every draw path, including the scripted drag runner, has to remember to call that method. The drag machinery lives in interact/NetDrawing and interact/SurfaceMove, so I move the traced-net record there. ResizeNet forgets it and TraceOverlays notes it, which lets the window ask NetTracedForCurrentSize instead of keeping its own copies. RetraceEditedNet then also checks the size, not just whether the net was traced at all.

The move handler gains a MoveKeys argument built from the mouse event's Shift and Ctrl modifiers, so the surface preview can use them. Node dragging is stepped by Timer1, and its timeout goes to a new ComputaTiempo. The arrow keys adjust the drag through keyPressEvent and keyReleaseEvent, which set upHeld_ and downHeld_. Because of that, the press must clear focus from any edit box and take focus itself. Hovering goes through HoverOver. It writes the i/j boxes under a QSignalBlocker so no change handler edits the model, and ShowPointTexts fills x, y and z.

On release I redraw only if the surface actually moved or a drag redraw is pending, using the shared RedrawAfterDrag so the scripted path and the window behave the same. Timer1 has to stop even if the redraw throws. A degenerate result suggests redrawing and reports that the surface is a single point. Tests should check that a resize invalidates the traced net, that a release with no motion does nothing, and that the flags are cleared after a drag.